When a still export writes no pictures, for example because the chosen cameras have no frame in the chosen time or the camera has no files, it still reports "Save Jpeg OK". When a write fails, the report does not say which file failed or why. The report should tell the user what actually happened: which file failed and the reason, how many complete stills were kept, or that nothing was saved and why.

Today the still dialog model can only give resultMessage(saved), which is a bare "Save Jpeg OK" or "Save Jpeg Error". Whoever calls it decides "saved" from the end code alone. A run that finishes with kExportDone but writes zero stills therefore reads as success. A failed run also loses the FileError that would name the bad file. I want one small value that carries the end code, the count of stills written, and the FileError. Its saved() should require both kExportDone and at least one still written. A single report function then builds the text from it through the LanguageTable. Keeping this in the model lets the dialog and the CLI share the same wording. The separator is a parameter because the dialog joins lines with newlines while the CLI wants a single line.

There are three cases. Done with nothing written gets the "No picture was saved" explanation. A failure goes through messageWithError, and if some stills were written it adds the count of complete stills kept. Everything else is OK. The CLI stills command probably has to switch to this report and exit 1 when nothing is saved. Tests should pin a time stretch after the recording, one before it, and a camera with no files, with and without --current. Each should give exit code 1, the exact error text on stderr, and no files written.